The hash index that speeds up email lookups can disagree with the tree. Keys loaded from an outside file may contain blanks or control bytes, and among such keys compareFolded gives no consistent order. A tree descent can then miss a key that the table would still find. Lookups must always answer as the tree does, so the table should stand aside whenever such keys are present.

Today insereComHash retires the table through abandona() only when the node's address cannot fit in an entry. Elsewhere, meeting two equal keys clears usavel until limpa. The remaining gap is keys that compareFolded does not order consistently. It folds runs of blanks into one blank and drops trailing blanks, so a key holding spaces or control bytes can break transitivity. The tree's descent may then never reach a node that the table answers for. Keys of bytes from 0x21 up, which is everything REGISTER accepts, are ordered consistently. So I check each key: any byte at or below ' ' means the table abandons. I use the same abandona() path as the address check and leave the equal-key logic alone. I do not try to hash or normalise those keys, because the problem lies in the order the tree uses, not in the hash.

The usavel comment and the header's description of insere and of the table's contract need updating to match. A test should insert a normal key and then keys with an inner blank, a control byte, and a trailing blank. After each, the table must be inactive, the normal key must still be found case-insensitively, and each odd key's lookup must equal what the tree itself returns.